The sidebar tab list runs the same check in several places: is a viewport point inside the viewport, and if so, what content point is under it. Entry lookup, tab lookup, mouse press hit-testing and tooltips each spell this out separately, with slight differences in how they convert the point. This is a refactor with no change in behaviour. Each of these should answer "what lies under this point" in one consistent way, so that any later change to the viewport bounds rule only has to be made once.

Today entryAt and tabAt each test viewport()->rect().contains and then call toContent before asking the geometry. mousePressEvent computes toContent(event->position()) from the floating position but runs its bounds test on event->position().toPoint(). The ToolTip branch of viewportEvent does the same check again on help->pos(). That makes four copies of one rule. Any of them could drift, for instance if the viewport bounds ever have to exclude a margin.

I'll add a private helper, contentPointAt(QPoint), declared in the header next to toContent and toViewport. It returns an optional QPointF: empty outside the viewport, the converted point inside. entryAt, tabAt and the tooltip path then unwrap it and fall back to -1, nullopt or an empty QString. Those are the same fallbacks they have now. A plain bool "inViewport" helper would also remove the repetition. But callers would still have to convert the point themselves, and the optional return ties the bounds test to the conversion so the two can't be used out of order. In mousePressEvent I only use the helper as the bounds test. The hit is still taken from the point converted from the floating position, so the sub-pixel precision there stays the same. The empty-space case, where event->ignore() passes the press to whatever lies behind the list, keeps its current path.

Behaviour should not change. Points on the right or bottom edge follow QRect::contains exactly as before, because the helper uses that same call. A test should check four things. Entry and tab lookups return -1 and nullopt for points outside the viewport. A press outside the viewport, or in the gap between bands, is ignored. A tooltip request outside the viewport hides the tooltip. Lookups inside the viewport still account for scroll offset through toContent.